A host that already lends its own worker pool to distance tables and batches cannot do the same for a landmark index build. The build always starts threads from the system library, so a host that keeps all work on its own pool, or that relies on the library's worker index inside callbacks, gets unwanted threads during the most expensive call. The landmark build should accept the host's pool the same way a table does, and it should give exactly the same index for the same graph, seed and thread count. Hosts that use the existing build record should keep working, and the library version should show the new ability.

Today graph_graph_landmarks_args_t ends with progress_fn and progress_user, and a static assert fixes its size at 48 bytes as of 1.1. There is nowhere in it to pass a pool. The pool callback types, graph_graph_work_fn and graph_graph_parallel_fn, are declared further down the header next to the table methods. That is after the landmarks record, so the record can't name them where they sit now. Their comment also says they lend a pool only to a table or a batch.

The fix I want matches what tables already do. I'll append parallel_fn and parallel_user to the landmarks args. The record opens with a size field, so appending keeps every existing offset where it is. The library can probably tell from size whether the new fields are present, but I still need to check how the create call reads a shorter record. Adding a separate create entry point that takes a pool would also work. It would break the size-versioned record pattern the header already uses, though, and would duplicate the argument list. To make this compile, I'll move the two typedefs up beside the progress callback and widen their comment to cover index builds. The two pointers start at offset 48, so the record becomes 64 bytes. I'll replace the old size assert, add one pinning parallel_fn at 48, and bump GRAPH_VERSION_MINOR to 3 so a host can check for the field.

The field's comment has to set a clear contract. parallel_fn is called once per round of searches, with as many workers as that round has searches, which is at most 2 * thread_count. With no parallel_fn the build uses threads of the system library, as it does now. Each call runs with graph_graph_worker_index() returning that worker.

That bound matters in the shared run_workers helper. It builds its launch and thread-handle arrays on the stack, sized by kWorkerLimit, which fits a table's worker count. A build round can run more searches at once than that. So the non-lent path should allocate both arrays for the actual worker count with sys_malloc and free them once every thread has joined. The lent path already returns early and needs no change there.

Several edge cases need care. The host may run workers on fewer threads than there are workers, even on just two threads taking turns. So nothing may assume one thread per worker, and the worker index must be set while work runs and cleared after each call returns, so a pool thread doesn't keep it. The result must also not depend on scheduling. The index is meant to be identical for the same seed, graph and thread count, so a lent pool must not change which landmarks are picked or which cells are written.

The test should build a grid graph of moderate size, including some one-way edges. It should build twelve landmarks with seed 7 at thread counts 1 and 4, once on the library's threads and once through a pool that always uses two host threads. It should then check the landmarks, shifts and cells byte for byte. The pool should also record that it was called, the largest worker count it received (within 2 * thread_count), and whether any of its threads still reported a worker index after a work call. That count should be zero.